The copy engine cannot reach the file behind an open data fork, cannot give a file it opens without a name a fork number, and cannot tell which extended attribute a fork name maps to. This blocks copies that are written unnamed and appear only once complete.

The fork table stays private to this file. FindFork, AddFork and AttrForForkName are usable here, but the copy engine, which now creates unnamed files and copies data itself, has no way in. I don't want to expose OpenFork itself. So I'll add three narrow entry points in zv_platform_detail. The first returns the shared descriptor of a data fork along with its canRead and canWrite flags. It reads those flags under the fork's mutex and leaves the position alone. The second wraps an already open descriptor in a new read-write data fork through TakeFile and AddFork. The third forwards to AttrForForkName so that fork-name translation has a single source.

Edge cases: a missing fork, a resource fork, a link fork, or a fork without a file must all give null, not a descriptor. When every fork number is taken, the result is 0. Names that cannot be attributes give kErrBadName. The declarations go into the detail header next to IsImmutable. Tests should pin down the null cases, the flags for read-only and read-write opens, and that a fork made this way can be read, written and closed. They should also check that "user.zorvane." names translate like any other fork, since our own attribute names now use a 0xC0 byte.